Netpbm pictures (PBM, PGM, PPM) are turned away today as "not supported", yet many tools write them and they are simple to read. Please read them too: plain and binary forms, samples up to 16 bits, taking the first picture in the file. Every "not supported" message should then list Netpbm among the formats that are read. PAM (P7) stays unsupported and should be named as such. SVG files, including ones that begin with an XML declaration, doctype, comment or byte-order mark, should be named as SVG, with a hint to convert them to PNG first.

At the moment FormatOf knows only the PNG, JPEG and BMP signatures, and LoadAs dispatches only those three. UnsupportedFormatMessage checks a table of known magic bytes. After that it has a separate check: 'P' followed by '1' to '7' and a whitespace byte. That check produces "Netpbm (PBM, PGM, PPM) is not supported". Every message but the empty-file one ends with the literal "PNG, JPEG and BMP are", typed out again in each return. SVG is named only when the bytes begin exactly with "<svg". A file that opens with "<?xml" is reported as plain XML, so an SVG with the usual XML declaration never gets named as SVG.

To read Netpbm, I add a Pnm value to PictureFormat and have LoadAs call a LoadPnm loader, declared in the header next to LoadBmp. Detection in FormatOf uses 'P', then '1' to '6', then a separator from " \t\r\n#". The '#' matters because a comment may follow the magic number directly. One trap is that std::strchr treats a zero byte as a match, since it finds the string's terminator. So I also require head[2] != '\0'. Otherwise "P5" followed by a NUL byte would pass as Netpbm.

The old Netpbm test in the message function goes away, because P1 to P6 are now read. It is replaced by a plain prefix test that names "PAM (P7)" as unsupported. That test only needs StartsWith on "P7", because anything that FormatOf accepts never reaches this function. The list of formats that are read now appears in four messages, so I keep it in one constant, kRead, which says "PNG, JPEG, BMP and Netpbm (PBM, PGM, PPM) are". The empty-file message has its own wording, "PNG, JPEG, BMP and Netpbm pictures are read".

For SVG, I first decide whether the head looks like markup. It counts as markup if it starts with "<svg", "<?xml", "<!DOCTYPE", "<!--" or the UTF-8 byte-order mark. If it does, I search the head for "<svg" or "DOCTYPE svg". A match gives a message telling the user to draw the file as PNG first, with rsvg-convert as an example. This check has to run before the table, or the "<?xml" entry would catch the file first. The "<svg" table entry is removed. The "<?xml" entry stays as the fallback, and its name now mentions that an SVG inside it can be read once drawn as PNG. One limit is that the search only sees the bytes passed in. The header comment says 16 are enough to tell every format, so a long XML prolog may hide the "<svg" tag. That case falls back to the XML message, which still points the user the right way. A file with a byte-order mark but no SVG marker is not in the table, so it ends in the generic message with the first bytes in hex.

Other places need the same update: the header comment and the enum, the example message in the header comment, and the decoder documentation listing accepted picture files. The loader itself also needs to be written. It has to handle plain and binary forms and a maxval above 255. It must check the width and height from the header against LoadLimits before allocating, as the other loaders do.

The tests should pin down several things. The expected text in the format-naming test changes to "PNG, JPEG, BMP and Netpbm". A P7 head must give "PAM (P7) is not supported". Both a bare "<svg" and an "<?xml" declaration followed by "<svg" must say "SVG is not supported". The empty and hex cases must still work. Separately, P1 to P6 samples should load, including a '#' comment right after the magic. "P4" followed by a NUL byte must not be taken as Netpbm.